Two problems with Find in the text viewer. In a read-only Latin-1 text, searching for a character outside Latin-1 (such as "€") lands on any literal "?" in the file, because the search string's unencodable characters become "?". And in an editable text, Find Next stops replacing everything once Search&Replace is off, even though Replace All is still on. Find should only report real matches, and Replace All should carry on through Find Next.

In `ViewerWindow::search`, the read-only path builds the byte needle by hand. It keeps `s.find` as is for UTF-8, and otherwise runs it through `QString::toLatin1()`, which replaces every character beyond Latin-1 with "?". So "€" searches for a question mark and finds one. The project already has a text codec header next to the page view. The needle should be produced by `EncodeText` with `buffer_.encoding()`, so the search bytes are exactly what the text would hold. I still need to check what `EncodeText` does with a character the encoding cannot hold. It must not yield something that matches ordinary bytes. A test should open a Latin-1 file holding "? grüß", confirm "ü" selects the single byte 0xFC, and confirm "€" gives "not found" rather than selecting the "?".

In `findNext`, `replacing` is true only when the record is editable and `searchAndReplace` is set. Because of that, `replaceAll` is ignored whenever Search&Replace is off. I will split the two conditions. Any editable text passes `replaceAll` through to `search`. The loop asks `askReplace` only when Search&Replace is on and Replace All is off, so a read-only text still just finds. A test should append text in the editor, press F5, and check that it is replaced with no message box.